If two copies of the program start at almost the same moment, both can run their startup preparation at the same time. This happens because each can miss the other's instance lock. Startup preparation must be strictly one at a time. A later copy should wait until the earlier one is finished. A lock left behind by a copy that was ended must not block anyone.

Today InitInstance opens the named mutex kInstanceMutex first. If it exists, InitInstance waits on that handle in waitedMutex_. After that it creates the mutex with initial ownership into instanceMutex_. There is a window between the open and the create. Two processes can both fail the open. The one that loses the create race then gets the existing mutex back with ERROR_ALREADY_EXISTS and does not own it, because initial ownership is ignored in that case. So both go on into preparation. Opening and creating separately can't close that gap.

I will make one CreateMutexW call without initial ownership into instanceMutex_. I record whether it already existed and only log the "WaitForSingle" line in that case. Then I always wait on it. A first process gets ownership at once. WAIT_ABANDONED still gives ownership, so a dead holder doesn't block. waitedMutex_ goes from the header. A test should start an older copy suspended, let a newer one run, and then resume the older one. It should check that the older copy logs the wait line at level 4 and does not end the newer one. It should also check that the older copy proceeds once the newer copy is terminated.